When a new list entry is named in the list editor of the administration windows, the rename box stops accepting characters at 40. Leading blanks, which are dropped later anyway, therefore take up part of the 40-character allowance and cut real characters off the end of the name. The name should be trimmed first and then cut to 40 characters, so blanks never cost the user any letters.

Today the rename editor opened by cmdNew on the list view has a maxLength of 40, so keystrokes past the fortieth are refused as they are typed. The saved name is trimmed later, and probably that is why the limit counts blanks that never reach the table. If I type two spaces and fifty q's, only thirty-eight q's survive. The cause is the order: the cut happens in the box while typing, and the trim happens afterwards. The fix is to let the box hold the whole text and to trim and then cut to 40 when editing ends. Raising maxLength would not help, because any fixed box limit still counts the blanks. Characters the tables cannot store should still be refused as they are typed, and the user should still be told about them.

In this field-width test I stop checking maxLength. Instead I type two blanks and fifty q's and confirm the box shows all of them. Then I press Return, process events, and check that the list's current item text is exactly forty q's. The list editor's own test separately covers a refused character mixed in with the letters.